Rendering costs far more CPU per frame than it should, because the heap memory the GL driver allocates and frees on each draw call is returned to the system and faulted back in over and over. Freed memory should stay on the heap so per-frame CPU overhead drops, whichever window-opening entry point an app uses.

Right now ofOpenWindow and ofOpenGlutWindow just record the window in RUNNER.currentWindow and call openWindow; the process runs on glibc's default malloc tuning. Mesa allocates and frees a 64 KiB buffer on every draw call. Under the defaults that freed memory gets trimmed back to the system after each free and has to be faulted in again on the next draw, which costs more per frame than the drawing itself. Since the allocation sits inside the driver, I can't pool or reuse it from our side, so tuning the allocator is the practical lever.

I'll add a helper in the anonymous namespace that calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB, and call it at the top of both window-opening functions, before any GL context exists. This needs malloc.h, which probably ties it to glibc; other platforms still need a look. Calling it twice is harmless. A test would probably just check that frame CPU time or page-fault counts drop under sustained drawing.